The report window (titled 報表) has no F1 help today. Some other forms, such as the course list, already open their help page on F1, but the report screen does not. Pressing F1 in the report window should open the report help page, report.htm, just as it does on those forms.

TReportForm's constructor sets its object name, window title, flags and size, but registers no help action. The course forms do have one: each builds a "說明 F1" action bound to Qt::Key_F1 that calls OpenHelp with its page. Copying that MakeAction call into every dialog would spread the same label, key and lambda around. Instead I route the report form through the shared AddHelpAction helper from Helpfiles.h, and the course forms move onto it too. It takes the widget and the page name, so the report form needs only its include and one call with "report.htm".

The detail report form shares the same 報表 title, so it gets "report.htm" as well. I make the call early in the constructor so the action belongs to the dialog itself and F1 works anywhere in the window. A test should build TReportForm, find its help action, check that it is bound to F1, and check that triggering it asks for report.htm.